When the ERI generator shares its serial counter through a control file, a fast bulk import can make more identifiers within one second than the serial bank holds. Serial numbers then wrap within that second and identifiers repeat. Identifiers must stay unique even at that rate.

Today Generate takes m_serialNr from nextFromCtlFile in share mode 0, stamps the identifier with Clock::nowParts(), and advances the serial modulo SerialBankSize(). An identifier is unique only by its second plus its serial number. The shared counter runs round its bank, so once one generator uses more numbers in a second than the bank offers, it meets a number again within the same second. I only guard the shared-counter path. The seq-count modes are left as they are.

The fix is to remember, per generator, which written serials (bank number times bank size plus serial) it has used in the current second. A vector<bool> sized to Range does this, along with the second it belongs to. If the serial is already taken, I poll the clock until the second moves on, then clear the record. Changing the serial would break the shared count, so waiting is the better choice. The wait must be bounded: after two seconds with a stopped clock I warn and go on as before. Serials outside 0..Range are passed through unchanged. The header needs Clock.h and <vector>. The test should set a small bank (64 banks, 729 serials a second), generate 1000 identifiers, and check that all are distinct.